The test sources are not formatted the way the project's formatter wants. Data rows in the natural-ordering test, like those in other test files, keep a whole row on one line, and some include groups are out of order. A formatting check or a fresh reformat would flag them or churn them. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The natural-less data function feeds eight rows, each giving two port names and an expected boolean, and it writes each row on a single line. The other test files have the same pattern. Some long rows run past the column limit, some continuation lines are indented in a way the formatter does not produce, and a couple of include blocks are unsorted. The most likely cause is that these files were never run through the formatter, so running it now rewrites them. I want the tests to sit at the formatter's fixed point so later edits don't carry unrelated whitespace noise.

I'll apply the formatter's result rather than hand-tuning. In this file it breaks each row after the first string and aligns the second string and the boolean under the first stream operator, even for short rows. That looks odd, but arguing with the tool would only bring the churn back. The row names, strings and expected values must not change, so "ttyS" still sorts before "ttyS0" and "ttyUSB1a2" before "ttyUSB1a10". The other test files get the same treatment. No new test is needed, because the existing data-driven tests passing unchanged is the check that only layout moved.